When the window version fails its shared-resources check at startup (for example, another instance is running), the reason appears only in a message box. Nobody may be there to read it, so nothing is recorded. The reason should also go into the program's usual log file.

Today the window's own Log method writes lines to Path.Self plus "QarnServer.log" through AppendLogFile, using FormatLogLine for the timestamp. When CheckFirstInstance throws eSharedResources in RunWindow, no window exists, so that path and method are unavailable. The error only reaches ShowMessageBox. I want a small helper that logs straight to a file, and it cannot depend on the window. The only folder I can use at that point is the current directory. Building the file name is shared, so I put it in LogFileIn, which adds a trailing delimiter through IncludeTrailingPathDelimiter, and TQarnServer::Log now uses it too.

The message can span several lines. I fold \r\n, \n and \r into spaces so that it stays one log line and the reader that parses lines still works. Like AppendLogFile, the helper is noexcept and swallows everything, because logging must never add its own failure on the way out. A test should check that a multi-line message lands as one timestamped line in QarnServer.log in the current folder.